App windows on Linux have no spell checking in the page's editable fields, so typing mistakes go unmarked. Each window should check spelling in the user's languages, or in a fallback when those lack a dictionary. Dictionaries should load only once the user starts typing, so that startup stays fast.

This file holds the WindowBuilder setters. Each one stores its value into the shared Settings through the `with` helper and returns the builder. The constructor spells out every Settings field in a designated initializer, ending with `.on_print = {}`. Settings now gets an optional SpellChecking member. So I need to append `.spell_checking = {}` after `.on_print` to keep the initializer in declaration order and complete. I also need a `spell_checking(SpellChecking)` setter that moves the value in, following the same pattern as `on_print` and `find_bar`. Storing it as an optional means an empty value means "not asked for", which the GTK install step can test.

The real work lies elsewhere. That includes `install_spell_checking` in the GTK build, the key-press trigger, and the app's language selection. Windows ignores the setting. A test should confirm that a builder given languages hands them through unchanged, and that one without the setter leaves the optional empty.